The source formatting is inconsistent. In the tcsetattr wrapper, switch cases sit on one line with several statements each. Trailing comments in several headers use two spaces before the slashes. The code should follow one uniform layout so that diffs and reviews stay clean.

In tcsetattr, the switch on optional_actions packs each case onto a single line: the label, the assignment to request, and a break with a trailing comment naming TCSANOW, TCSADRAIN or TCSAFLUSH. The default case sets errno to EINVAL and returns -1, also on one line. Elsewhere, header comments are placed after two spaces. A formatter configured for the project would rewrite both patterns. I want the tree to match that style, not hand-fix only some of it.

The fix is purely cosmetic. Each case gets its own label line, with the statements indented underneath. The comment stays attached to the break. The mapping of 0, 1 and 2 to TCSETS, TCSETSW and TCSETSF, and the EINVAL path, must be unchanged. In the headers, I collapse the gap before trailing comments to one space and realign the struct member comments. No test should observe a difference. Building cleanly and getting identical behaviour is the check.